The batched add path in the engine has overhead in its per-flow prefetching step, the step that warms a record's ring buckets and facts before adding to them. That step costs an out-of-line call for every flow, and each record lookup does a division and a modulo. For small tables that fit in cache, the ask-ahead pass only adds work. The goal is to make batched adds cheaper without changing their results.

Right now prefetchWrite is an out-of-line noipa function in the .cc file. It prefetches the meta entry, clamps the epoch range to the whole ring when it spans at least kRingSlots - 1, and hands off to the prefetchSlots<1> template. It has to be noipa because GCC treats a prefetch-only function as having no effects and drops calls to it. So every flow in a batch pays for a real call. recordOf also computes slot / slab_records_ and slot % slab_records_ with a variable divisor on every access. My plan is to move prefetchWrite into the header as always_inline, with its own line-walking helper prefetchLines. Since it is then never a call, GCC cannot drop it. The wrapped case splits into two ranges, from..end of ring and start..to. The noipa comment in the .cc then only covers prefetch.

For recordOf, I precompute slab_reciprocal_ = ceil(2^42 / slab_records_) in init and use a multiply-and-shift for slots below 2^27. Above that I fall back to real division, and the place in the slab becomes slot - slab * slab_records_. The default of 2^42 matches slab_records_ = 1. Exactness needs slot to stay under 2^42 / slab_records_, which the 2^27 bound guarantees, since a slab holds at most 2^15 records. The engine also skips batching when the table's total ring size (size() times recordBytes()) is at most 1 MiB. Tests should check that recordOf agrees with plain division around slab boundaries and for non-power-of-two slab_records_. They should also check that batched adds give exactly the same results as one-by-one adds on both sides of the cache threshold.